Popup menus are placed within the desktop's overall work area. On a desktop with more than one monitor, a menu opened near the edge of a non-primary monitor can therefore spill onto the next monitor or be placed wrongly. It should instead stay inside the work area of the monitor it opens on, the way the desktop's own menus do. That means each monitor's panels must be respected too.

Today MenuArea takes no arguments. It asks GetWorkArea for the single work area and falls back to the full screen size when that area is empty. OpenMenuAt then clamps and flips the menu against that one rectangle, whichever monitor the point is on. I want a platform call that returns the work area on the monitor holding a given screen point. For a point on no monitor it should use the nearest monitor, so a menu opened just off-screen still gets a sensible area. If the work area leaves nothing of that monitor, it should return the whole monitor. I'll add GetWorkAreaAt next to GetWorkArea in this header and back it with a workAreaAt entry in the backend table. A NearestRect helper picks the monitor by squared distance to each rectangle. MenuArea then takes (x, y) from OpenMenuAt.

Tests should cover two things. On the headless desktop, corner points map to the primary monitor's work area, and points on or far beyond a second monitor map to that monitor. On X, with two RandR monitors on one screen and a panel, a popup near the line between them flips instead of crossing it. Alongside this I'm adding a headless count of cursor-position reads, reset at shutdown.